The wizard run tests do not cover several behaviours the updater now needs. A camera can report an update as done while still running its old firmware, and that should count as a failure. Today it would be logged as a success. The result page should show how many updates were skipped whenever any were, and say when the user canceled. After Cancel, page 4 should explain that the current camera finishes and the rest are skipped. If the viewer unloads the plug-in mid-run, the current camera should complete and be logged, and no wizard page should linger or block the viewer.

Right now `updateFile` describes each update as "version|description|camera ids|failure|reset". `camera()` builds the expected log for one camera. Its success path always claims the new version under "Camera info after update" and ends with "Finished firmware update (i/n)". In `run()`, the result check is the page 5 counts plus the error label's text when it is visible. Nothing here exercises a camera that keeps its old firmware, the skipped or canceled labels on page 5, the hint page 4 shows after Cancel, or the plug-in being unloaded mid-run.

I add a sixth field, "keep", to the update spec rather than writing a separate builder. The field maps to a `keepsOldFirmware` flag in the JSON the simulated host reads. I keep the single `arg()` call, now with a sixth placeholder, because the existing comment explains why: descriptions and names contain "%1" and "%2", and chained `arg` calls would substitute into them. In `camera()`, a kept update still logs the finished step, the remaining time and the "Camera info after update" header. It then reports the old version, followed by a CRITICAL line naming the reported and expected versions and the same "Firmware update (i/n) failed" line the failure path uses. When i < n, it appends the "Further firmware updates will be skipped" warning, as that path does.

For page 5, I gather `skippedUpdatesLabel` and `canceledLabel` by object name and append each visible one's text after " | ". This changes nearly every row's expected result. Failure rows now show "Skipped updates: N", including 0 when the last camera fails, since failures make that label visible. Canceled, back-and-forth, page-gone and empty-selection rows show their skipped count even without a failure. The two cancel rows also end with the canceled sentence, so I share one `canceledResult` between them. A new row puts "keep" on the update for camera 1 of 3 and expects "0 1 2", with the version-mismatch message as page 5's error. That pins down that a done report is checked against the version the device actually reports.

The page 4 hint has to be read right after the click, inside the queued slot. In "cancel2" the page is closed straight away, and the label may change later. I store it in a shared string captured by the lambda and compare it after the results arrive, only for cancel rows.

The unload test drives three cameras to the summary, reads the service's log path first (the service is probably gone after unload), and connects `dataChanged` on page 4's tree model. The connection is queued and uses the host's pool as context, so it outlives the page. The first progress report calls `d.unload()` once. I allow a generous timeout for that signal, settle the host, and then check several things. No modal widget is active, and no `CUpdateDialogBase` remains under the main window. The log tail after "Camera info after update" shows camera 1 finishing on 2.0, the skip warning, and the unload warning. Camera B still reports 1.0.

Other pieces still need checking: the result page has to toggle the canceled label on canceled runs, page 4's cancel hint text has to match exactly, and the simulator has to honour `keepsOldFirmware`. The edge cases I want these tests to cover are a keep on the first of several cameras, which skips the rest; a double cancel, which must give the same log and result as a single one; and an unload that must not let camera B start.